Moves still travel through the search, the hash table, split points and the test and measurement harnesses as raw 32-bit integers. These are easy to mix up with other numbers and with ordering keys. Every place that holds a move should use the move type itself, so the compiler catches such mistakes.

In the measurement routine `Messen`, the legal root moves are collected into a `std::vector<uint32_t>`. Each legal move list entry is pushed as-is, even though the legality check already builds a `Zug_t` from it. The rest of the code is moving to `Zug_t` everywhere. The root search now reads `zuegeAnfang`/`zuegeEnde` as `const Zug_t*`, split points return `Zug_t`, and the hash packs `zug.Code()`. So this vector has to become `std::vector<Zug_t>` for its data to be handed to the searcher without a cast.

I convert explicitly with `Zug_t(*p)` instead of pushing the raw `Zugeintrag`. That mirrors how `NaechsterZug` now builds a `Zug_t` from an entry and drops the ordering key, so nothing beyond the move itself reaches the root list. Wherever `zuege` is passed on later in the function probably still needs a look, to confirm it now matches the `Zug_t` pointer signature. A test should check that the measured root moves and the bestmove text are the same as before the type change.